The chain tests in this file build their little-endian TIFF images by poking bytes at fixed positions with a private helper. Each directory gets the right entry count and next pointer, but every entry is left as zeros, so the directories are not well formed. The project has a shared way to describe a TIFF and get its bytes. These tests should build their files through it, so their inputs look like real TIFFs. The chain layout and the length of the file must stay as they are now.

Today ChainFile allocates a zeroed string of offsets.back() + 2 + 12 * 25 + 4 bytes. It writes "II*\0" and the first directory offset. Then, for each offset, it writes with PutLittle the entry count, which is 1 + i % 25 or 1 when singleEntries is set, and the next pointer, or 0 for the last directory. The entries in between stay zero: tag 0, type 0, count 0. A reader that looks at entry fields, not only at counts and links, would see junk. The hand arithmetic also repeats what the shared writer in TiffWriter.h presumably already knows about directory sizes.

I mean to describe the file as a tiffw::TTiff instead. Each tiffw::TIfd gets its Offset from the vector, and its entries are tiffw::Short entries with tags 256 + k and value {1}, so the tags rise in order. I set tiff.Length to offsets.back() + tiffw::DirectorySize(25), so the file still runs on past the last directory by the room of a full one, as the comment now says. Then I turn tiffw::Bytes into the string. I keep the signature, so callers need no changes. PutLittle has no other use here and can go.

The writer has to honour explicit offsets and an explicit length, link each directory to the next, end with 0, and point the header at the first directory. I still need to check that it does all this, and that it does not move directories that are packed close together. Since k runs up to 24, the tags stay within 256 to 280. The existing chain tests should pin down that the readers still walk the same directories. A direct check on the header, the entry counts and the next pointers would catch any drift in the writer.